Saving a TJPEGImage that has only a bitmap first compresses the whole picture into memory and then writes it out. The buffer starts at about two bytes per pixel and the compressed data stays in the object afterwards. For large pages this costs a lot of memory for no gain, because the bytes are going to a file or stream anyway. Saving should compress straight into the target and produce the same bytes Compress would, without keeping the compressed data. If writing to the stream fails, the caller should see the stream's own error, not a generic JPEG failure.

Today SaveToFile and SaveToStream both call Compress when HasData is false. Compress sizes a TJpegCompressor at width × height × 2 + 65536 bytes. It runs the whole libjpeg sequence: defaults, the DCT method (fast or floating-point), quality, the optional progressive and chroma settings, then the segments and the rows. After that it moves the memory destination's buffer into data_. The conversion branches also call Compress explicitly just before SaveToFile. So each converted page holds its full compressed form in memory at least until the image object goes away.

I want the encoding body to exist once and work with either destination. I'll move everything after the empty-bitmap check into a const Encode that takes the compressor. Compress then only builds the memory compressor, calls Encode, and takes the buffer. SaveToStream, when there is no compressed data and the bitmap is non-empty, builds a compressor on the stream, calls Encode and returns. Otherwise it falls through to the existing branches that write data_ or copy from file_. SaveToFile no longer compresses itself; it relies on SaveToStream. I could have kept Compress and streamed data_ afterwards, but that keeps exactly the peak memory I want to get rid of. Because the settings and segments come from one shared routine, the bytes should match Compress's output.

Error handling is the delicate part. A stream write can throw a C++ exception from inside a libjpeg callback, and a long jump out of the handler would leave that exception behind. The stream destination therefore keeps the exception and stops the library with its own write error. The compressor's Guarded then rethrows the kept exception in place of EJPEG. For that to work, every libjpeg call in Encode has to go through encoder.Guarded instead of JpegGuarded(encoder.Errors()), and WriteRows and Finish need the same switch. On the memory path no failure is ever kept, so Guarded behaves the same as before.

Some things change and need care. After a streamed save, HasData stays false, so a second save compresses again. The explicit Compress calls in the two conversion branches should go, or they would defeat the purpose. If encoding throws mid-file, SaveToFile never reaches Commit, so the partial file is probably discarded; that still needs a look. Tests should pin down four things. SaveToStream on a bitmap-only image produces bytes identical to Compress followed by SaveToStream, including the segments. A stream that throws on write surfaces its own exception type. HasData is still false after the save. An image that already holds data is written unchanged.